The preferences window hand-codes every field write: its own rate parser, its own edit handlers, and currency symbols fetched from the app-level helpers. It should edit the settings through the same bound-field machinery as other windows, with edits in progress committed before a save.

Today this header declares two currencySymbols overloads beside the delayed call and the link opener. One takes a foundation::Locale and one uses the user's monetary locale; both return "€", "$", "£", "¥" and then the locale's common ISO 4217 symbols without duplicates. The preferences window includes this header for them. It also parses the rate itself with parseRate and writes each field through hourlyRateEdited and currencyEdited. Once the window binds its fields through ui key accessors, the symbol list belongs in the model layer, beside the other currency rules, not among app utilities. So I move it there and drop the declarations, the foundation::Locale forward declaration and the header comment's mention of it.

Any other includer of this header that calls currencySymbols still needs a look and must switch includes. The bound-field accessors also need checks: reject a rate that is not acceptable, round stored rates to 2 decimals, and reject a blank or whitespace-only currency. Tests should pin the symbol order and the absence of duplicates after the move. They should also cover that rejection and rounding, and that an edit in progress in a bound field is committed before a save.